The game's command line does not check what it is given. A mistyped option or a stray word is silently ignored and the game simply opens, so nobody learns that the option they meant did nothing. The help text and the options actually read are kept in different places and already disagree. Teachers also need to start the game on a lesson file they prepared (`--lesson FILE`) and to lock it for a classroom (`--kiosk`). Wanted: one reading of the whole line before any window opens. Anything unknown is refused with a message and the usage. Qt's own options keep working, and the help lists everything.

Right now the command line is read in three unrelated ways. The entry point compares each argv entry with strcmp against "--help" and "-h" and prints a usage text it keeps to itself. asksForCommand looks for a "--export" or "--import" prefix, followed by nothing or '='. Then run() walks the QStringList with valueOf for each option it cares about. Nothing ever checks that an argument belongs to any of these. "--fulscreen" or a bare file name is dropped without a word, and the game starts as if the line were empty.

The cause is that no single place knows the full set of options. I want one function, read(), that takes the arguments before QApplication exists and returns either a Request or an error text. The entry point then decides three things from it: print help, fail with exit 2 plus the error and the usage on stderr, or go on. Whether to force the offscreen platform also comes from the Request, through runsWithoutWindow(), instead of a second scan of argv. Extending the hand-written valueOf scanner for --lesson and --kiosk would only repeat the problem. QCommandLineParser already reports unknown options and missing values, so I use it.

The catch is that QApplication removes its own options, such as "-platform offscreen", "-style" or "-reverse", but only after my reading, so the parser would refuse them. I therefore register those names as hidden options, with or without a value, and leave them to Qt. Because Qt writes them with a single dash, I switch the parser to ParseAsLongOptions. -h still works because "h" is registered as a name of its own. Positional arguments are refused as "no option" since the game takes none. For --fullscreen against --windowed I walk optionNames() in order so that the later one wins. Checking isSet on both would lose that order.

There are edge cases. "--export" with no value now fails in the parser with its own missing-value text instead of our translated hint. That is acceptable because the usage follows it. An explicit empty value, such as "--export=", still reaches the record code, so that code has to keep rejecting an empty name. The period is no longer checked here, so an unknown period must still be refused further on. The lesson file is resolved against ZANDOLI_CALLER_DIR, as export files were before. If reading the lesson fails, or the lesson is locked on this computer, chooseLesson prints why and returns false, and the caller has to stop on that. --lesson also means a lesson name with --export, according to the help. How that name reaches the export still needs a look.

The import and export work itself (suffix dispatch, finding the pictures for the PDF, resolving the caller's folder, the exchange messages) moves out of this file behind recordCommand::importRecord and exportRecord. That leaves runWithoutWindow as a thin switch. The usage text moves here too, so help and parser sit side by side, and it gains the lesson and kiosk lines. The entry point loses askedForHelp and its cstring include, and the window-system code must take fullScreen, language, lesson and kiosk from the Request.

Tests of read() alone should pin down several things. An unknown option and a stray word each give an error, the latter reading "no option" with the word. "-platform offscreen" and "-reverse" are accepted. "--fullscreen --windowed" yields windowed, and the reverse order yields full screen. "--export" without a value is an error. -h and --help both set help. --kiosk and --lesson FILE are recorded, with lessonAsked true. An export or import line makes runsWithoutWindow true, and a plain play line does not.